The desktop tests no longer match what the program does. The pass now waits for a pause in the user's typing, and it is held by the desktop's own do-not-disturb. On GNOME, starting the program again now arrives with the shell's startup id. None of this is tested against a real desktop. On GNOME under Wayland the typing test is skipped outright. Some tests also fail under load for timing reasons, not real faults. I want the tests to cover these behaviours on real desktops and to stop failing spuriously. Running the full set on every desktop should not be needed.

Today this file carries its own helpers for asking desktop_view.py what it shows: askTheDesktop, shownWindows, showsFocused and shows. The window-manager test beside it does the same job its own way, parsing xprop and xwininfo output with regular expressions. Both now read the desktop through one shared DesktopView.h, which that test also uses for desktopWindow, so I move these helpers there and include it here. shellNotices and chooseInShellNotice stay in this file and keep calling askTheDesktop.

Running every function on every desktop is slow, and most of them test tray-menu choices that the desktop takes no part in. I want init to skip every function except a short list, unless QUILLMORA_DESKTOP is sway or i3. Those two give one Wayland compositor and one X11 window manager. The list holds the functions whose outcome depends on the desktop: the wait and the arrival of the pass, typing elsewhere, and the GNOME notices. Doing the skip in init keeps it in one place. The new test is deliberately left off the list.

The timing failures come from two causes. In passComesOnlyWhenTheWaitEnds, a look scheduled near the end can land after the wait has ended, under load or because the desktop answers slowly. I now count a look only if StartWaits::current() is still true after it. I also move the last look back from kWaitRealMs − 400 to kWaitRealMs − 1500. The first look, and the choice in trayMenuDuringTheWait, first wait up to about a minute for the desktop to let go of the settings window. That means shownWindows coming back empty. Without this, a window still on screen is mistaken for a failure.

For typing elsewhere, I null the userIdle seam so the pauses come from the desktop itself. I listen to StartWaits::ended to record whether the pass came while the other program was still typing. I shorten the typing from 12 s to 8 s, so a pass that waits for a pause still fits within the test kit's 20 s. On GNOME Wayland the typing goes through the shell's remote desktop interface. After the wait, the test checks several things: every key reached the other program, the shell's notice reads "トレーニングの時間です / A 5 回", and the window title is "Quillmora - 入力の区切りで開始". It chooses 始める in the notice right after reading that title, before those checks, and then expects the window shown and focused. On plain X11 (not Xwayland) the pass must come after the typing, with every key delivered. That includes IceWM, which hands every new window the keyboard. The final Return goes through OtherProgram::pressKey rather than xdotool; only the X11 path reaches it, since the GNOME path returns earlier.

The new passHeldOnlyByWhatTheDesktopSays nulls the userBusy seam. It turns do-not-disturb on the way the desktop's own settings tool would: gsettings show-banners on GNOME, xfconf-query on Xfce. After the wait it expects the title to start with "Quillmora - 保留中（おやすみモード中（". It then turns do-not-disturb off and expects the window shown within kWaitRealMs + 10000. Where do-not-disturb cannot be set, only the arrival and the time bound are checked. The comment should note that a fresh sway focuses an empty workspace, so no full-screen window holds the pass there.

Finally, the GNOME test now starts the program again the way a shell launcher does. The test claims the SingleInstance lock as the running copy. It asks desktop_view.py for a launch token and starts the real program with DESKTOP_STARTUP_ID set to it. It then checks that the same token reaches anotherStartRequested. This should also let me drop the sanitizer workaround that called anotherStartRequested a second time. If the token is passed through properly, that retry should no longer be needed. The tests then check that.